The font settings offer fonts from another desktop, such as Menlo and Courier New, that this system usually lacks. Picking one silently falls back to something else. Users should only see monospaced fonts that really exist here, and a test should catch any foreign font name that sneaks back into the list.

The test helper foreignPlatformWord scans text for words that belong to another desktop: bundle.sh, Metal, Core Graphics, Finder, SF Mono, macOS and a few translations. It already rejects SF Mono. It does not reject Menlo, Monaco or Courier New, which are the fonts that desktop ships. That gap let a fixed choices list with "Menlo" and a "Courier" entry (family "Courier New") pass the FontsTest check on labels. The font list is now being built from the monospaced families that actually exist, so the guard has to name those fonts. Otherwise it cannot prove the list is clean.

I add the three names to the "anywhere" list, which grows from 10 to 13 entries, and update the header comment to say so. I match them anywhere in the text rather than as whole words. That fits, because "Menlo", "Monaco" and "Courier New" are unlikely to appear inside harmless words. I keep plain "Courier" out of the list in case a local family shares that prefix. The choices test should pin the expected labels exactly: Monospace, JetBrains Mono, DejaVu Sans Mono.